Every completion request copies the whole editor text just to turn its U+2029 paragraph separators into line feeds before the label and context scan. On large documents that doubles the cost of every request. The scan should read the editor's raw text directly and treat U+2029 as a line end, exactly as it treats LF and CR. It should also stay correct and quick on documents with thousands of labels. Labels used before they are defined must still be listed once each, in the order they are defined. Removing a comment must join the text before it to the next line.

Today `editorText` takes `toRawText()` and replaces every `QChar::ParagraphSeparator` with a line feed. That builds a second full-size copy of the document on every request. The scanner only works because of that copy: `isLineEnd` knows only CR and LF, `isLineBlank` lists space, tab, CR and LF, and `isWordDelimiter` has no case for U+2029. Raw text passed straight in would let a "%" comment run on past its line, and would let a keyword swallow the separator as part of a word.

I would rather teach the scanner the separator than keep converting. `isLineEnd` gains U+2029, `isLineBlank` is defined through `isLineEnd` so the two cannot drift apart, and `isWordDelimiter` gets the separator as a delimiter. `editorText` can then return the raw text as it is. The header comment that describes the accepted line breaks has to name the paragraph separator too. While I am in the comment handling, I will gather the "%" comments as ranges before removing them. That keeps the "from the percent sign through its line end" rule in one place. I also want the label scan to stay cheap and ordered on large inputs.

The edge cases are mostly about line joins. A comment's removal includes its line end, so `\ref%c` followed by a newline and `{x}` must still yield x. `\label{ab%c` followed by a newline and `cd}` must join into abcd. A keyword split across the comment, `\lab%c` then `el{y}`, must be recognised once joined. A trailing "%" at end of text must not fall off the end. An escaped "%" stays a percent sign.

The tests should pin down several things. First, a context case where a U+2029 sits between a finished group and the open one: the argument index must still be 2 for `\foo`. Second, label cases using U+2029 both inside a label argument and as the end of a comment line; the comment's `\label{c}` must vanish and `\ref{d}` after it must survive. Third, a case with `\if0` joined to `1` across a comment, where only `\label{b}` after `\fi` is expected. Fourth, a stress test with three thousand references placed before their definitions, interleaved with seven `\eqref` names. The expected list is every defined label once, in definition order, then the seven names that are only referred to. That checks both ordering and deduplication at a size where a quadratic scan would probably show.